The font editor can only load and save its own formats, plus saving a block. There is no way to get glyph artwork out as an ordinary image, or to bring glyphs drawn in an external paint program back in. Users want three things under the File menu: export the current page as a PNG, export the current block as a PNG, and import glyphs from a PNG. Import should be undoable like other edits. This matters because it lets people edit and share glyphs with common image tools instead of pixel-pushing only inside the editor.

Today, buildToolBarAndMenus creates each QAction through the action helper, with an object name and a caption. A table then pairs each action, and sometimes a toolbar button, with a click handler. Some entries also carry a label, such as "Paste" or "Clear", which probably names the undo step. The File menu holds New, Open, Merge, Save and Save block, then a Plugins submenu. Nothing in this wiring reaches image formats. The PNG read/write logic probably lives in a separate exchange module, and I need to include its header, exchange/png_exchange.h, here.

I'll add three actions: ExportPagePng1, ExportBlockPng1 and ImportPng1. Each gets its own handler on TForm1. I put them in the same handler table instead of connecting signals by hand, so they behave like every other command. The two exports leave the glyph data unchanged, so they get no label. The import changes glyph data, so I give it the "Import PNG" label, assuming the label is what the undo machinery keys on. That still needs confirming against how the table uses it.

For the menu, I'll group these as Import and Export submenus under File, placed between Save block and Plugins. That keeps the top level short. I give them object names (Import1, Export1) the same way Plugins1 is named, since lookups or tests may find menus by name. None of them get shortcuts, to avoid clashing with the existing Ctrl keys. The handlers still have to be declared in the form header and implemented. Tests should pin down several things:
- Exporting a page and reimporting it yields identical glyphs.
- Exporting a block when none is selected is handled gracefully.
- A PNG with the wrong dimensions is rejected or clipped predictably.
- An import can be undone in one step.
- The actions are reachable by their object names.